The power-of-two rescaling test for the scene map inverse fails on x87 builds. Wider intermediate registers round some results differently, with errors well beyond the current tolerance. The test should pass on x87 while still catching a wrong power-of-two scaling factor.

In PowerOfTwoRescalingScalesTheResultsExactly, the expectScaled lambda checks that results at one scale match results at the other. Under SCENEMAP_X87 it skips exact equality: NaNs must stay NaN, and other values must fall within 256 × 2.2e-16 × |want|. The comment says errors of up to 28 ulp have been seen. On x87, intermediates are held in wider registers. A quantity that takes the careful path at one scale and the plain formula at the other is rounded differently, and the difference can reach about 305 ulp, so the 256 bound is too tight.

I'll raise the factor to 4096, roughly a relative error of 1e-12, and rewrite the comment to give the larger observed figure. Loosening only the x87 branch leaves the exact check in the other builds unchanged. The new bound still has to catch a real scaling bug. A wrong power of two produces an error of order one relative to the value, many orders of magnitude beyond 1e-12, so the test still does its job.